When recipient addresses are imported into the main window's address list, addresses that are on the suppression list are not flagged. That risks mailing people who should be excluded. After any import, suppressed recipients in the list should be marked automatically.

In BuildListPanel, the list view ListView1 gets its accessible name and is wired to recipients_ through recipients::ConfigureRecipientListView. Then the count label and RecipientCommands are created. Nothing in this setup connects imports to the suppression data. Imports probably go through RecipientCommands or the address-file helpers, so newly loaded recipients never get checked. I hook in once, right after the list view is configured and before the commands object exists, by calling suppression::MarkSuppressedAfterImports(recipients_) from a new app/suppression/ImportMarks header. Putting the check in a suppression module, rather than in every import command, keeps it to a single place. That call still needs writing, and it probably needs to watch the recipient model for added items, not just mark what is already there at startup.

Edge cases I need to handle: duplicates, case differences in addresses, and imports that run while the suppression list is empty. The count label probably still shows the total. Tests should check that an imported suppressed address is marked, that other addresses are not, and that imports after the first one are covered too.